The game's state machine (current screen, stage phase, phase timer and quit request) lives in four mutable globals that the world, the shell and the tests all reach into. Each run and each test should instead carry its own flow state, owned alongside the rest of the game world, without hidden shared values.

Right now the header declares game_state, stage_phase, phase_timer and quit_requested as externs, plus reset_game_state() to put them back to their start-up values. Anything can read or write them, and tests have to trust that the reset ran. The stage code and the tests already move to passing a World& around, with world.player, world.enemies and world.counters. So the flow should become a value that lives there too, reached as world.flow, which is what the stage code now reads for phase_timer.

I'll turn the four into fields of a plain struct with default member initialisers that match the old start-up values. That makes reset_game_state() unnecessary, because a freshly built value is the reset. Every user of the old globals has to change. That includes the stage update, wait_for_fire_button_release (which now takes the flow to set quit_requested), the menus, and the test snapshots, which move to a shared test_support::Snapshot. Tests should pin down that a new world starts in kStartingUp and kFlyIn with the timer at 0 and no quit, and that the recorded traces keep their values.